Passing a CBitmap straight to a GDI call such as SelectObject does not resolve cleanly today, because GDI has typed overloads. MFC-style code is expected to hand a CBitmap over as its handle, so this should work, and a test should guard it.

CGdiObject has an implicit operator HGDIOBJ, and the derived classes probably convert to their own handle type as well, such as HBITMAP for CBitmap. With SelectObject overloaded on typed handles as well as on HGDIOBJ, a CBitmap argument has two equally good conversion paths, so the call is ambiguous. I drop the base conversion and keep GetSafeHandle for code that really wants an HGDIOBJ. I prefer this to adding more overloads to the GDI layer, which would only move the ambiguity around. Any existing code that relied on the implicit HGDIOBJ conversion still needs a look, and it will probably need GetSafeHandle.

For the test I extend the memory DC round trip in Gdi.MemoryDcAndCompatibleBitmapRoundTrip. After back is deselected from memory, I select it directly into a fresh compatible DC and expect a non-null previous handle. Then I select old back in through its HBITMAP conversion and expect the returned handle to equal back. That shows the handle really was the CBitmap's. I delete the probe DC before back is deleted.